The batch conversion engine talks to the user in the middle of a run. It asks whether to open the finished file, asks for another source when the source is missing, opens files and picks sources itself. That puts window behaviour inside the engine. It makes every caller, including command-line and parallel runs, script answers to dialogs it never shows. The run should only report: progress, errors, and a final result the caller can act on. The result should say how the run ended, whether an error was reported, and whether the target had already been opened. The window then does its own asking.

Right now `BatchConversion` takes a host object and returns a bare `BatchOutcome`. The tests show what that host does. On success the sequence is "show", "fill", "ask", then optionally "open", then "hide". The question text "执行完成，是否打开文件\r\r" plus the target path is built inside the engine by `QuestionTextUtf8`. A missing source produces the question "没找到源文件,选择文件？" and, on a yes, a "choose". A failure after the target exists goes "show", "fill", "hide", "error", with no question. So the engine decides dialog wording, the order in which the progress bar closes against the error box, and whether to open the file. Every test and every non-window caller has to pass a scripted host that answers questions just to get through a run.

I want the engine to end a run by handing back a `RunOutcome` that carries a `RunStatus` (Completed, SourceMissing, Failed), whether an error was reported, and `targetOpened`. The host becomes an observer that sees progress start, errors and an end, and nothing interactive. I could have kept the host and added a "non-interactive" flag, but that keeps the dialog text and the open/choose branching in the engine, and keeps two paths to test. Moving the questions out is cleaner. The window already knows the target path and can ask after the run, with its own tests, which I expect to sit with the main window's batch tests.

The `targetOpened` flag exists because the window must know whether to close a progress bar before showing the error box. If a failure comes before the target is created, it shows the error alone. That covers the cases in `FailuresBeforeTheTargetOnlyReportTheError`: the events are just "end", and `targetOpened` is false. If a failure comes after lines were written, it is true. The /dev/full case counts as opened too, since the stream was created and only the write failed. The missing-source path must end without any progress events. It still runs the folder-creation step first, so "new-folder" exists but the target does not. I also want an empty source path treated as missing, not as a file error. Source bytes or a stream given in memory should never count as missing, so the check applies only when the run reads a file.

For errors, the observer still receives the message text: "List index out of bounds (4)" and "Disk full" stay as the strings the tests pin. The outcome's error flag lets the window know one was reported without re-parsing. Completed runs, including an empty source, should produce exactly "show", "end". Line counts and step counts should be unchanged, since progress reporting still flows through the observer.

Beyond this file, the scripted test helper header is replaced by a run-observer one. The HTML page, parallel-run and encodings tests need the same mechanical switch to `.status` and `RunStatus`, and the empty-file event list changes there as well. The engine source itself is being split into smaller pieces around reading, wrapping and the ordered pipeline, so I need to check that the temp.txt wrap pass and the chunked reader keep behaving the same. `DeriveTargetPath` and `IsHtmlTarget` no longer belong to the run's tests here. I still need to look at where those helpers end up so their cases keep coverage elsewhere.

The tests should pin down the events, the status, and both outcome flags for each ending. The missing-source case should leave no target, create the folder, and give the same result for an empty path. A failure before the target should leave the opened flag false, and a failure after it should leave it true. The existing byte-for-byte expectations on targets and temp.txt should stay exactly as they are.